On sheets whose column and row captions are locked text cells rather than a visible header, screen readers get no context for the answer cells. Today an answer cell reports no column header when the horizontal header is hidden, and it never reports a row header. A user tabbing into a cell under "Female" in row "N1" hears only the value. Each answer cell on such a sheet should report the caption above it and the caption to its left. A caption that spans several columns, such as a group heading, should apply to every column it covers. List-style grids with a visible header should keep behaving as they do now.

Right now `GridCellAccessible::columnHeaderCells` returns nothing unless the sheet's horizontal header is visible. When the header is visible, it returns the header cell at row 0 for the cell's column. `rowHeaderCells` returns an empty list unconditionally. That suits list grids with a real header. The form-style sheets are different: there the header is hidden and the captions are ordinary cells, locked and holding text, sometimes spanning several columns. On those sheets assistive technology has no header relationship to announce.

My plan is to keep the visible-header path exactly as it is and add a fallback for sheets without a visible header. From the cell, I walk up the sheet to find the column caption and walk left to find the row caption. The first cell that qualifies is the answer. A qualifying cell is locked, has no formula (`formula < 0`), is of `CellKind::Text`, and has non-empty text. That test skips locked computed totals and blank filler cells, which would otherwise be announced as captions.

Spans need care in two ways, so each step resolves to its owner cell through `m->owner`. First, the cell's own span has to be skipped, because a merged answer cell must not find itself. To do that I resolve the starting cell's owner once and skip any step that lands on the same owner. Second, a spanned caption like "Black African" over C1:D1 is found from column D by mapping D1 to C1. The accessible for that caption comes from the table interface's `at({row, col})`, which I reach by querying the sheet's accessible. Both directions share one helper, parameterised by dCol and dRow. The walk stops once `inSheet` fails, and an out-of-sheet start returns null. For rows, a visible horizontal header marks a list, where rows have no captions, so that case still returns empty.

The test builds a small locked layout and checks the results through the table interface. The layout has a spanned "Black African" over C1:D1, "Male" and "Female" in row 2, "N1" in A3, and unlocked numeric answers in C3:D4. Cell D3 must report exactly one column header, "Female", and its row header must be "N1". The cell in column D one row up must name the spanned "Black African" as its column header, which proves that span owners resolve correctly.